At fractional display scaling such as 125 % or 150 %, a mouse drag over the picture view selects a rectangle a device pixel or two off from what was dragged. A drag of 400 screen pixels can crop 398. The crop should match the screen pixels dragged over exactly, at any ratio, in either direction, wherever the drag starts.

Today devicePosition multiplies event.position() by devicePixelRatioF(). The widget-local position Qt gives is rounded to whole logical pixels, so at a fractional ratio the product can land a device pixel or two off. The window-relative scenePosition() keeps the fraction. So I take scenePosition() in device pixels and subtract the view's offset in the window. The view sits a whole number of logical pixels in, so that offset comes from mapTo(window(), QPoint(0,0)). Its pixels start on screen at the device pixel that offset rounds to, the way Qt places an image, so I convert it with DevicePixels rather than a plain multiply. An event sent straight to the view carries the same value in both positions, and then the old product is right as it is.

The test needs a helper that sends mouse events at whole device pixels through the window, as a display server does. It should pin down several drags of 400 × 400 device pixels, forwards and backwards, with shifted starting points. At 1.25, 1.5 and 1.75 the fractions come round within seven steps. Each drag should crop exactly that region of the loaded picture.